Some test sources do not follow the project's formatting conventions. In the device-capabilities test, a string concatenation is missing a space before the plus operator. Other tests have lines that wrap or align differently from the formatter's output. I want this cleaned up so the formatter runs clean and reviews show no noise.

The assertion in the VoDeviceCapabilitiesDX9 test builds its expected text by concatenating "ERROR: " with a std::string of the engine/platform/VoIDeviceCapabilities path. The plus operator has no space before it, which breaks the usual binary-operator spacing. The fix is whitespace only: add one space. The string being built, the EXPECT_FALSE check and log.Contains stay the same, so the test behaves exactly as it does now.

The neighbouring DX9 platform test has the same formatting drift. Its case table should wrap after each lambda. The long test name should move to its own line, and the expected Journal initializer should be column-aligned. I will leave the existing literals as they are rather than fold them into a single string or otherwise restructure them, because the goal is to match the formatter and not to change logic. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.